A colour value today exposes its four channels only through its inner `rgba` array, so code and tests have to write `c.rgba[i]` to read a component. Channels should be readable by indexing the colour directly, as `c[i]`, so colour code is shorter and the inner layout stays out of callers' way.

The lerp test for VGcolor walks channels 0 to 3 through `.rgba[i]`. The colour outputs of vgLerpRGBA at t of 2, 0.5 and -1 are compared with the two inputs, exactly at the ends and with FLOAT_EQ at the midpoint. Nothing is wrong with those values; the friction is the extra member hop. Turning VGcolor itself into a bare array typedef would break the by-value returns of vgRGBAf and vgLerpRGBA, since a function cannot return an array. So I'll give the struct a subscript operator, with const and non-const forms, that forwards to the channel storage.

The test should then index the colours directly and keep the same expectations. Out-of-range t must still clamp to a or b, and the midpoint must still average. Other places that still write `.rgba[i]` probably keep compiling, but they need a look for consistency.